A font whose GPOS lookup list offset points past the end of the table is refused, but only one layout of that damage is covered. The same damage with the script list placed further on must still be refused, with the same reason.

AreRefusedWithTheirReason already covers a GPOS table whose lookup list offset, at TableAt("GPOS") + 8, is overwritten with 0xFF, 0xFF. That one case could pass for the wrong reason. The reader might happen to stop at the script list, or it might treat some combination of header offsets as a different table version. In either case it would not be checking that the lookup list lies inside the table. Probably the reader needs a look to confirm that its bounds check does not depend on where the script list sits.

I want a second case that keeps the header at version 1.0 and keeps the script list ahead of the lookups. It should differ from the first case only in the script list offset. Setting the byte at TableAt("GPOS") + 4 to 1 raises the high byte of the script list offset, which moves it 256 bytes further on. The test should pin down that this font is still refused with exactly "has a GPOS table that runs past its end", not with some other reason and not accepted. If the reader fails this case, its check has to be fixed to match.